Alpha-coverage mipmaps for cutouts with few alpha values, such as a fence's bars, can miss level 0's coverage badly at smaller levels. Many texels of one alpha cross the threshold together, so one scale factor overshoots or undershoots. Coverage should instead come as close to level 0's share as the texel count allows, so thin cutouts neither vanish nor thicken.

Today CoverageScale halves between a factor short of the target covered count and one that reaches it. It then returns whichever of low and high lands nearer, and one factor is applied to the whole area. The count grows with the factor, but in steps. When a level holds only a few alpha values, one step can carry a large group of texels across ceil(255 x T). Then neither factor comes close to the share. This is a limit of using one factor per area, not a flaw in the search.

My plan is to keep the bisection and then apply the step partially. From the low factor I find how many texels are lacking. I count the "stepping" texels, those covered at high but not at low, and give high to only that fraction of them. I spread them evenly in scan order with an accumulator that starts at 0.5, and every other texel gets low. Dithering like this is better than picking the nearer side. It handles edge cases: when even high falls short, low equals high, the stepping count is zero and the share is zero. The share is clamped to the range 0 to 1. The function now scales alpha in place, so the per-area scale vector in alphaLevel goes away, and the header comments on ScaleAlphaToCoverage and alphaCoverage should say this too. A test should check that an area whose texels share one alpha reaches the nearest achievable count, with the covered texels spread evenly rather than bunched together.